Serve mode already cuts off clients that send a request head a byte at a time, so those clients hold up no one. A client that sends its head whole and then drips the body slowly is not covered. Each byte arrives before the read time-out, so such a client can probably hold a worker for as long as it keeps sending. Calls and pages should still be answered while many clients do this, and each of these clients should be cut off without an answer, just as slow heads already are.

The present test, SlowHeadsHoldUpNoOneAndAreCutOff, opens sixty connections. Each sends the first byte of a padded POST to /__ipc/message, and a drip thread then sends one more byte per second. While that runs, the test checks that a list_fragments call returns ok with an empty array and that /index.html answers 200. After the drip thread ends, it expects cut_off to be 60, each client to have sent less than the whole request, and read_to_end on each connection to give status 0, meaning no answer arrived. That covers heads only. Once the head is whole, the request goes to a worker, and the body is read there under a per-read time-out that each trickled byte satisfies. The server side is probably changing to bound all of a request's body reads by a deadline, and to hold small bodies in the waiting room until they are complete. I want a test that pins that behaviour down.

The slow-body case needs exactly the same assertions as the slow-head case. Only the bytes differ, and so does how many of them go out before the drip starts. So I turn the test body into a fixture member, expect_slow_clients_cut_off, which takes the full request text and a count `first` of bytes to send at once. It is declared in the protected part of ServeModeTest so it can use port_, request, and stop as the test did. A parameterised test would also work, but the two inputs are built quite differently, and a plain helper called from two TEST_F bodies reads more clearly. The existing test becomes a call with `first` of 1, so its behaviour stays as it is.

For the new test, SlowBodiesHoldUpNoOneAndAreCutOff, the body is a real list_fragments message with a 200-character pad field. It is sent with a Content-Type of text/plain and a matching Content-Length. `first` is the head length plus one, so the whole head and one body byte go out together. The pad matters because the body has to stay longer than what the drip can send before the cut-off. Otherwise the check that sent is less than the request size would fail, and a finished request would be answered. Because the body is a valid call, a status of 0 shows the client was dropped, not refused for bad content.

The failure messages have to stop speaking only of heads. "Sending their heads" becomes "sending", and "a head that was never finished" becomes "a request that was never finished", since the helper now serves both cases. The 90-second wording in the cut-off message stays as it is.

One edge case is the announced length. If the server holds small bodies whole in the waiting room, this body probably falls under that limit. If it does not, the body is read by the worker under the deadline. Either path should cut the client off, and the test does not care which one does it. It only needs to show that calls and pages keep flowing, that all sixty slow clients are dropped, and that none of them gets an answer.